The "candles" and "ticker" test controls work today only on the Binance-style spot venue, because their parsing is written inline in that venue's control handlers. Every other venue that keeps a Market would have to copy that code to accept the same controls, and the copies would drift apart. The parsing and its meaning should live in one place that any venue with a Market can use. The controls must keep behaving exactly as they do now: the same argument names, the same accepted candle shapes, and the same error messages.

In the spot venue, the "candles" control looks up the market by "symbol". It reads "interval" and rejects it with "unknown interval" when IntervalMs does not recognise it. It then builds candles either from "closes", where each close becomes a flat four-value candle, or from "candles" arrays, and passes them to market.candles.SetCandles. A file-local CandleFromJson accepts [open, high, low, close] or [open, high, low, close, volume] as numbers or text. It defaults volume to "0" and sets quote_volume to volume times close. The "ticker" control writes only the TickerFigures fields that are present, plus an integer "count". Nothing in either control depends on the venue beyond the Market it edits, so there is no reason to keep the code in the venue.

I am moving that logic next to Market as two free functions, SetCandlesFromControl and SetTickerFromControl. Each takes a Market& and the control arguments. CandleFromJson goes into the anonymous namespace of the market implementation file. The venue handler keeps resolving the symbol itself, with MutableMarket(ArgText(args, "symbol")), and keeps returning {"ok": true}. I considered a venue base-class helper that registers both controls. Free functions on Market are simpler, though, and they leave each venue free to decide how a symbol maps to a Market. I'll document the argument shapes beside the declarations in the header, since that comment becomes the contract for other venues.

The edge cases stay the same. "closes" takes precedence when both "closes" and "candles" are present. A candle with fewer than four entries, or one that is not an array, still throws the same ControlError text. Ticker fields that are absent keep their previous values. I need to check that the market file already includes or can see IntervalMs, ArgText, ArgDec, ArgInt and ControlError. I also need to check that no other code in the venue file still uses the local CandleFromJson I'm removing. Wiring these controls into other venues is probably follow-up work.

Tests should pin down the current behaviour through the functions directly. That means closes producing flat candles with zero volume, five-element candles giving quote_volume equal to volume times close, the unknown-interval and malformed-candle errors, and partial ticker updates leaving the other fields untouched. The existing venue control tests should pass without changes.